Mapping a failed read, write or commit to an error number only works when the caller holds a file. Code that works on a generic device has to wrap the call in its own local check. Any device should be reportable directly: files keep their specific numbers (61, 75) and other devices get 57.

Right now the header declares ioError taking a QFileDevice, and its doc says 61 for a full disk, 75 for a rename or permission failure, else 57. The binary record reader and writer only hold a QIODevice, so they keep a private ioErrorOf helper. It casts to QFileDevice and falls back to DeviceIO. The new container code copies chunks between plain QIODevices and would need the same helper again. That is the reason to widen the parameter itself rather than keep copying the wrapper.

I'll change the forward declaration to QIODevice and the signature to take a const QIODevice&. The implementation does a qobject_cast to QFileDevice, returns DeviceIO when that fails, and otherwise switches on the file error as before. QSaveFile and QFile still convert without changes at their call sites. ioErrorOf goes away, and BinaryRecord no longer needs its QFileDevice include. A test should pin both paths: a QBuffer gives 57, and a file with a ResourceError gives the disk-full number.